When a conversion writes a preview with textures, the material lookup for the preview's blocks reads the model after its data has already been freed. Textured previews can therefore show the wrong material per block, or break outright. Textured previews should pick the right material for each block, and the model's memory should still be released before the preview and the glTF are produced.

In ConvertFile, the model is freed with model.FreeData() right after the BMF is written. That is done so its memory is returned before the later steps. Later, when settings.preview and settings.preview_textures are set, the code calls BlockMaterials(model, written_file()). That function walks model.PolyList() and compares each material's NumTriangles() against the running triangle count of the written blocks. It runs after FreeData, so the polygon list it relies on has probably been emptied or released. The block-to-material mapping then comes out wrong.

I could move the free until after the preview, but that gives up the memory saving the comment is there for. The only thing the preview needs from the model is the triangle count per material. So before freeing, and only when a preview is wanted, I take those counts into a small vector of size_t through a new MaterialTriangles(model). BlockMaterials then takes that vector instead of the model. Its walking logic stays the same, including the bound check so the index never runs past the list. Any other callers of BlockMaterials will need updating. A test should convert a file with several materials, with textured preview on, and check that each block maps to the material whose triangles it holds.